The simulator has no way to deliver a reply in several TCP segments. Because of that, the client's handling of a reply that arrives in pieces over --tcp or --modbus-tcp goes untested. We want a --fault kind that sends a reply split across segments, with pauses between them, so this reassembly path can be exercised and documented in the help text.

The --fault help text currently lists exception, delay, wrong-station, wrong-transaction and disconnect, the last two with the lines they apply to, followed by the probability range and the ,to= and ,times= suffixes. On a transparent --tcp gateway, each chunk the sensors transmit is sent as it comes. A Modbus TCP reply is buffered whole and sent as one MBAP frame. Neither setup lets a test make the client reassemble a reply. I plan to add a Split fault kind that only applies on network lines. When it is drawn, the gateway buffers the reply in both modes and then sends it in three pieces, 20 ms apart. TCP_NODELAY, plus the pause, should make each piece arrive on its own.

This file only needs the help string to name "split", say which options it works with, and describe three segments 20 ms apart. The new sentence sits before "P from 0 to 1" so the shared suffix text stays last. The option parsing probably needs a look as well, to check that it accepts the new name. Tests should pin down that a split reply over each scheme still produces the normal CSV values for stations 5 and 6.